When a port is chosen from the text the user gives, the answer is only a port-box text plus a resolver. Every caller, such as the flasher's port factory, has to wrap that resolver in a serial component itself. Choosing a port should hand back a port that is ready to use. Tests could then open it and ask where it points through the same interface the run uses.

Today `portChoiceFor` returns a `PortChoice` holding the port-box text and a `PortResolver`. For ComN it uses the system resolver. For a device path it uses `singleDeviceResolver(1, ...)` with the absolute path and the name as given. For a USB identity it uses `usbPortResolver` when `parseUsbPortId` accepts the text, and an empty resolver otherwise. `serialPortFactory` then copies the fields into a `PortAccess` and builds the `QtSerialComponent` from the resolver. The factory does that assembly. Tests reach only the bare resolver and never the component that actually opens the port.

I'll have the function return `PortAccess` directly, under the name `serialPortFor`. Each branch will wrap its resolver in a `QtSerialComponent`. The USB branch still hands over a default resolver when parsing fails, so that case behaves as before. The factory will just forward the result. I'm not keeping the resolver as a second field next to the component. Tests should ask `port->location(n)`, which means the component owns the only copy of the resolver.

The tests should pin down that device paths resolve only port 1 and keep their given name. They should pin down that relative paths become absolute from the current folder, and that ComN keeps its own text and the Windows-style naming. For USB, nothing should be listed before an open, `location(1)` should be empty while the device is absent, and `setPortOpen(true)` should fail naming the port as given.